Three kinds of misread words in scanned tax documents currently stay wrong, even though the OCR engine itself offered the right letter.

The first is a title's name joined to its system's name by a hyphen. "DECIAN-IPM", where the I offered "L", should read "DECLAN-IPM". It fails today because the whole word is no label.

The second is a label two letters off as read, such as "CNES:" for "CNPJ:", where the engine offered P for the E.

The third is a month glued to its year that sits a letter from two months, such as "MAL/2024" for "MAI/2024".

Each of these should be corrected only where the engine's own choices, and where needed a further reading of the box, confirm the fix.

ReadAsLabel trims the word's marks and asks ReadLabelOver whether the letters as a whole make a label. If they do not, it falls back to OneLetterReadAsTwo. A hyphened word like "DECIAN-IPM" is never a label as a whole, so nothing checks its names one by one. I want a path that splits the letters at hyphens and runs ReadLabelOver on each run. Each run found as a label or name is written over that run's letters, and the hyphens are kept.

The split must be strict. Every run between hyphens has to be all letters. If a run holds a non-letter, or the scan stops on a character that is not a hyphen, the whole word is rejected, so "DECIAN-1PM" stays as read. The new path returns true only when some letter actually changed. It is also tried only when the whole-word pick failed and the span holds a hyphen.

This ordering keeps "ANO-CALENDARIO", which is a label as a whole, on the old path. "e-Fisco" should also stay, probably because its single-letter run finds no label. When it succeeds, I write the parts back into BestText at the span and restore the colon as the old path does. A letter the engine was sure of should stay, and ReadLabelOver's own scoring should already decide that. The test pins this with a low-score alternative.

ReadMisreadLabels only calls MisreadLabelOf on the text, and that allows one misreading. "CNES:" is two letters from "CNPJ:". One of those letters is one the engine offered at kDoubt or more, so it should be reachable. I am adding an optional symbols vector, defaulted empty so existing callers keep working.

When MisreadLabelOf finds nothing, I try each letter with each offered alternative at or above kDoubt and run MisreadLabelOf on the result. If every such reading that yields a label yields the same one, that label is the candidate, and the usual readAgain confirmation still applies. Two different labels mean ambiguity, so I return nothing. I skip words whose symbols do not spell the text, which the caller also guards by passing an empty TOcrWord there. I also skip words whose folded letters already equal a misread target, so names like "DIEF:" stay as read.

The month case mirrors this. ReadLineWithVocabulary leaves "MAL/2024" alone because the word is a letter from two months. I want a separate pass, ReadMonthsOfferedAgain, exposed in the header because the line reader calls it. It takes the letters before the year from MonthPlaceLetters, requiring at least three, and scores each month with MonthPiecesApart using the engine's choices only. It allows two differing letters for names of kShortestTwiceMisreadLabel or more and one otherwise.

The month pass bails out if the letters already are a month, or if two different month numbers fit. It accepts repeated spellings of the same month, since kMonths lists languages in blocks of twelve. It writes the month with MonthOver plus the rest of the text. A further reading must match once everything but letters and digits is trimmed at both ends and the text is folded, so the year is checked too.

The line reader needs to build the symbols vector and wire in both passes, and the header comments need updating. Tests should cover several hyphen cases: an offered letter accepted, one not offered, the second name corrected, a whole label kept, a short word, and a digit.

The "CNES:" tests should cover confirmation, readings as read or in small letters, a low score, no alternative, and a name as read. They should also count readAgain calls, because it must only be called for candidate words. The month pass needs its own cases: a confirmed reading, the wrong year, and two offered letters that make it ambiguous.